The app's tour captures the connected page while the client is still checking the tunnel, so the picture can show a check in progress instead of the answer users actually see. The tour also has no picture of the automatic transport choice making its first attempt, and it starts the next step without waiting for the error state to clear. The tour should capture settled, realistic moments, including the automatic attempt, and confirm that the automatic connection really succeeds.

Right now `connectToNearest` considers the page ready once the core is Connected, the IP text contains the server's IP, and the location text is filled. The client's protection check can still be running at that point, so I'll add one more condition: the core's `protection()` must no longer be in `ProtectionCheck::Checking`. Waiting until it leaves Checking, rather than for a particular result, covers both outcomes, since either answer is what the page is meant to show. In `momentsOfTheConnection`, the refused-login step calls `disconnectFromVpn` and returns at once. Before starting another connection I first need to wait for Disconnected. Otherwise the next click could land on the error state.

Then I'll turn on `setAutomaticProtocol`, click connect, wait until `tryingTransport()` is non-empty, and save the "automatic" shot. After that I wait for Connected under `tunnelTimeout`. Whether or not any of these steps fails, the setting has to go back to false and the core has to disconnect, so later moments don't inherit the setting. The result is computed before the reset and returned afterwards. Separately, two test files each have their own copy of the loopback DNS query helper, and the copies differ: only one checks the reply's id bytes. I'll move a single version, the one that checks the id, into `LocalProvider::askResponder` and point both tests at it. The tour should still pass, and it should produce the new automatic shot with the check already settled.